The desktop menu wiring tests still use the old naming: a fixture header and base class called FrmMain, PascalCase calls such as frm.ShowMenu() and frm.ShowConfig(), and a free function AnalyseSystem. The rest of the test suite is moving to the main window's new names with lower-camel-case methods. This file has to follow the same convention so it compiles against the renamed fixture and API. Its tests must keep checking exactly what they check now, with unchanged behaviour.

Right now this test file includes "FrmMainFixture.h" and derives DesktopMenuWiring from FrmMainTest. In the constructor it calls AnalyseSystem(frm.tvn()) and frm.ShowMenu(). The tests call frm.ShowMenu() again after hideAllPanels() and frm.ShowConfig() before checking the desktopMenuNote label. The sibling test files (maintenance panels, creation panel, undo, key routing, navigation) are all moving to "MainWindowFixture.h" with a MainWindowTest base, analyseSystem, and lower-case showMenu, showConfig, showModify and so on. So this file has to change too, or it will stop building once the old fixture and names are gone.

The work is a pure rename. I swap the include for "MainWindowFixture.h" and re-sort it alphabetically after "i18n/BuiltInTexts.h". I change the base class to MainWindowTest and replace each old call with its new spelling. The fixture member is still called frm, and the other files keep that name as well, so I leave it alone. The calls that keep their names are state(), setDesktopMenu, hideAllPanels, control<> and the ui helpers, and the other files use all of them except setDesktopMenu unchanged. I'm not adding a compatibility alias for the old names. That would only keep two conventions alive side by side.

No new test is needed. The existing assertions are the check: the stale entry removed after a sync, the scriptDone expectations, and the wine-missing note being visible and non-empty. They must pass unchanged after the rename. I still need to search for any remaining FrmMain, AnalyseSystem or PascalCase Show calls elsewhere in the project.